Saving a sync set builds the whole set file in memory before it writes any of it to disk, so a large memory is held twice while saving. Worse, the record of the synced library beside the set file is rewritten before the set file itself is tried. When the volume is full and the save fails, the old set file stays but its record has already been replaced. The old set then no longer matches its record. A failed save should leave both the set file and its record exactly as they were, with no temporary file left behind. A later save should succeed once there is room again.

Today `SyncSet::Save` runs `WriteLocked` into an `AMemFile` that grows by `kSetFileGrowth`. It takes the bytes as a span and builds the `SetLibraryRecord` from their length and CRC. It writes that record, and only then opens an `AReplacingFile` and copies the buffered bytes into it before committing. The buffer is a full second copy of the set's bytes, which costs a lot for a big memory. The ordering is also wrong for a failure: if `Begin`, `Write` or `Commit` fails, for example on a full volume, the record has already been overwritten. It now describes a set file that never landed.

I want the set to stream straight into the replacement file. I also want the length and CRC to be gathered as the bytes pass. For that I add a small buffered output, `ChecksummedOutput`, that wraps the target file and counts every byte. `WriteLocked` writes into it instead of the memory file. It probably accepts any output stream, but that still needs a look. I also need an overload of `SetLibraryRecord::Of` that takes the finished output rather than a span, and `kSetFileGrowth` goes away. The output buffers, so a target error can surface late. I therefore call `Flush` and check it, and I only read `GetLength` and `GetCrc` after it succeeds. On any failure I `Abandon` the replacement and return before touching the record.

The record is still written before the set file is committed, so the rule in the comment holds. A run killed between the two writes leaves a record that belongs to no set file. The difference is that it is written only once the whole set has reached the temporary. A failure to write the record is still only logged, and `m_file` is set only when `Commit` returns 0.

Tests should pin this down at two levels. At the output level: small fields and one piece larger than the buffer must arrive in order, and the length and CRC must match those bytes. A target that refuses bytes must report its error from `Flush` and from a large write. At the set level: on a small tmpfs that is filled up, `Save` must fail, both files must be byte-identical to before, and only the filler and the two files may be in the folder. After the filler is removed, saving must succeed and the set must reload.